When the source reflection magnitude is exactly 1, the transmission calculation reports zero incident, reflected and absorbed power, and infinite relative coupler errors. That is wrong: a fully reflecting source still delivers Pmatch / |1 − Gs·Gl|² to the load, and the results should equal the limit as |Gs| approaches 1. Gains against the infinite available power should stay 0. When both source and load reflect fully, the incident and reflected maxima should be infinite and absorbed power zero, never NaN. A zero anode voltage should still give zero power. The tests should pin all of this down.

Today, with SrcRfl.Mag = 1, the model stores Pav as infinity and all the power figures come out as zero. That includes Pinc, PincMin, PincMax, Prefl, Pload and PloadMax. With no absorbed power, PloadMinRelat and PloadMaxRelat become infinite. The existing test enshrines this. For two full reflections, PincMax is 0. In the in-phase case, Pinc and PloadMaxV are 0. My guess is that the incident power is derived as Pav times a transmission gain that is 0 against an infinite Pav, so the result collapses to 0 even though Pmatch is a perfectly finite 10200 W.

That zero is physically wrong. The delivered power is Pav (1 − |Gs|²) / |1 − Gs Gl|², which equals Pmatch / |1 − Gs Gl|². As |Gs| goes to 1 it tends to a finite value, and nothing is special at the endpoint. So Pinc should be Pmatch times the interference factor, Prefl should be Pinc |Gl|², and Pload should be Pinc (1 − |Gl|²). The same holds for the min and max using InterfMin and InterfMax. I prefer expressing the powers through Pmatch and the interference rather than special-casing |Gs| = 1 after the gain multiplication. That keeps one formula that is continuous across the whole range. It also leaves TrGain at 0, which is still correct relative to an infinite Pav.

The edge cases need care. If the load also reflects fully, the interference can be infinite, and then Pinc (1 − |Gl|²) is infinity times 0. The absorbed power must be stored as 0, while the incident and reflected maxima are infinite. At the lowest interference of 0.25, Pinc and Prefl are both 2550 W and Pload is 0. In the in-phase case, the couplers read infinite values on both sides, so the voltage-based bounds PincMinV, PreflMinV and PloadMaxV become infinity rather than NaN. PloadMinRelat stays infinite. The other case is Va = 0, where Pav is 0/0 and is stored as infinity, yet Pmatch is 0, so every power must be an exact 0 and not NaN.

Other places will probably have to agree. The line sweep likely builds its curves from the same quantities, so a fully reflecting source should sweep Pmatch times the interference. The random-phase mean should come out as Pmatch. The coupler readings need a look as well: a reported reflection of 1 or more should give an infinite SWR instead of a negative or misleading finite one. That matters because finite coupler readings now reach cases that used to be cut off at zero.

The tests should pin down hand-worked values. I will use a parametrised set with Gs = 1 at 0°. For Gl = 0.5 at 90° the interference is 0.8, giving 8160 W incident, 2040 W reflected and 6120 W absorbed. For Gl = 0.2 at 180° and at 0° the interferences are 1/1.44 and 1/0.64. A matched load gives exactly Pmatch. Each case also checks the min/max triples against 1/(1 + |Gl|)² and 1/(1 − |Gl|)², and checks that PloadMinRelat is now finite. I will compare with a relative tolerance of 1e-9 of the incident power, since values differ in scale. Readable case names via a name generator need the string header.

Beyond fixed cases, I want a continuity property. Running |Gs| = 1 − 1e-9 and |Gs| = 1 side by side should give powers that agree to within 1e-6 relative. That guards the "limit" claim without my re-deriving it. Alongside it come the zero-voltage test, and the two-full-reflection tests updated to expect infinities and zeros in the right places.